The preview window only shows pages. To change what a page says, or its colours, fill or display time, I have to open one settings dialog after another and then return to the preview to check the result. I want to compose a page directly in the preview. I should be able to pick a line by clicking it on the LED board or with the Up and Down arrow keys, see that line highlighted, switch pages with Page Up and Page Down, and edit the selected line's settings right there. What I change should be stored at once and should show on the board. The window should also open at a sensible size on small screens and reopen where I last left it.

Today PreviewWindow takes a const DisplayConfig and a BoardSource. It offers two combo boxes, one for the source and one for the page, and an LedBoard that only draws dots. LedBoard::Draw works out the pitch and origin inline: square dots, the board kept in its 2:1 shape and centred. paintEvent blits the cached picture and does nothing else. Nothing in the window can write to the config, so composing a page means leaving the preview. The window also always resizes to three pixels per dot plus fixed margins, whatever screen it is on, and it forgets where it was placed.

Editing needs more than read-only config access. It needs the DialogContext that the dialogs use, which carries the config, the settings store and the change notification. So the constructor takes the context, and MainWindow passes services_.dialogs. A new PageEditor widget handles the per-line row. It is built on the same context, so that what it stores goes through the same path as a dialog's choice. In the setting dialogs, OnSetting switches to calling context_.SettingStored(), and the Numbers helper becomes a shared NumberItems. Colour names likewise become ColourItems, so the editor and the dialogs fill their lists the same way. In ConfigChanged, the coalesced timer calls editor_->Reload() after Render, so a dialog's change appears in the editor row.

To select a line by clicking, the click has to be mapped onto the board's geometry. Rather than duplicate the pitch arithmetic, I move it into BoardRect() and have Draw, mousePressEvent and paintEvent all use it. The click sends a line number, clamped to 0 through kLines-1, to a clicked callback. Clicks outside the board rect are ignored. The selection is drawn as a 1-pixel rectangle over the cached picture rather than redrawn into it. That way a selection change costs only an update, not a full Draw, and the rectangle is offset by half a pixel so it lies in the gaps between LEDs. LedBoard gets ClickFocus so that arrow keys work after a click. The window handles Up and Down, and Page Up and Page Down, in keyPressEvent and passes every other key on.

Editing only makes sense when the shown page is one the user chose. FollowPage enables the editor, and shows the selection, only when the source is not the board and the page is not Auto. Otherwise it clears the highlight with Select(-1). SelectLine does nothing while the editor is disabled, and Up and Down are ignored in that state. Page Up and Page Down still move, clamped to the pages kPages holds; FollowPage then re-enables editing if the new page is editable. FollowPage is called after every source or page change and at construction.

For geometry, the default size now includes the editor's size hint and is capped at nine tenths of the primary screen's available area. It is never smaller than minimumSizeHint. The saved geometry is a comma-separated x,y,w,h string held in settings as preview_window. I reject it if it is malformed, smaller than the minimum, or centred off every current screen. The geometry is saved on a non-spontaneous hide and on application exit while the window is visible. SetPreviewWindow skips the write when the value has not changed.

A test should drive the whole path. It should check that a dialog's choice reaches the editor row, and that the keys land on the expected page and line. It should check that typed text is stored encoded, sets modified, and changes the dots. Colour, fill and display time should be stored as well, and a note should appear when both colours are blank.